A cue sheet's tracks now appear in the file list as chapter-like rows, but the model has nowhere to keep what each row needs later: which sheet it came from, the track total, the track and album performers, the album title, the added folder it was found under, and why it cannot be converted. Without these, conversion entries lose cue metadata and error details, and the path list cannot report the sheet itself. The rows must carry this data.

The column definition table ends with colFileType and colStatusInt. Both are internal, tagged with InternalColumnTag, and have no visibility action, default width 0, and no visible or user flags. Every value a row holds is indexed by a TFileListColumn, and that enum now gains seven entries before FileListColumnCount. The table is a std::array sized by FileListColumnCount, so each new enum value needs a matching entry in the same order. Otherwise the array's last entries are left value-initialized and later lookups by those column indexes land on empty definitions. I am adding internal definitions for colCueSheet, colTrackTotal, colPerformer, colAlbumTitle, colAlbumPerformer, colSourceRoot and colErrorText. The text ones are K::Text with alphabetic sort and plain rendering. colTrackTotal matches the other numeric internals: K::Num, numeric sort, grouped. They carry data only and are never offered as visible columns.

A separate side table keyed by row would also work, but it would break whenever rows are sorted or removed. Columns travel with the row for free. Other code fills these columns: cueTrackRow writes them, EntriesFromFileList reads them, and FileListPaths reads colCueSheet. Anything that saves, restores or lists columns by iterating kColumns probably needs a look, to check that internal columns stay hidden and are not saved as user layout. A test should check that each entry's id equals its index, and that a cue track row's values survive into TConversionEntry.